When a large fleet of headless terminals runs under load, the only figures available are the JSON written to a file once the run ends. Operators want to watch the run as it happens, from Prometheus, through the new `--metrics-listen ADDR:PORT` option, optionally per terminal with `--metrics-per-terminal`. Alongside latencies and counts of sends and losses, the live figures should include bytes in and out, host commands run, faults that acted, and whether each terminal is connected.

Today each terminal's LoadMetrics records only response and reply latency histograms, the number of sends, and connection losses. The byte arguments of hostDataReceived and hostDataSent are ignored. There are no counters for interpreter commands or injected faults, and no way to ask whether the host link is up. A Prometheus scrape built from these would leave out the throughput and fault activity that someone watching a load run actually cares about. So I am adding running totals inside LoadMetrics and accessors to read them. The totals are m_bytesReceived and m_bytesSent, taken from the sizes of the existing callbacks. There is also m_commands, counted in a new hostCommandStarts override, and m_faults, counted in a faultFired override. The counters are plain monotonic uint64s, which suits Prometheus counters. I keep connected() live rather than cached: it asks the terminal's connections whether the host is connected, so it cannot drift from the real state.

Fleet has to turn these into text. It also has to keep the totals of terminals removed mid-run, so the program-wide counters never go backwards. The option parsing and a small HTTP server need changes too. toJson's documented shape stays as it is. Tests should check that bytes add up across nested reads, and that commands and faults count once per callback.